The enhance module keeps every header in one flat folder. Each production kernel sits beside its plain "reference" twin, which carries a Reference suffix in its file and function names, for example red_eye_reference.h with correctRedEyeReference. This makes it hard to see which kernels belong together and which code is the slow, literal definition that the fast code is checked against. The headers should be grouped by feature, and the reference versions should sit apart as transcriptions of the definitions. The tests and benchmarks should keep comparing the two byte for byte.

Today the red-eye test includes enhance/red_eye_correction.h and enhance/red_eye_reference.h. FloodMatchesTheWindowScanByteForByte runs correctRedEye on one copy of each picture and correctRedEyeReference on another. It then asserts that the images are equal and that the progress counters advanced the same number of times. The flat layout and the Reference suffix are the problem. The suffix marks the twin by name, but nothing in the layout separates the literal definition from the optimised code. The same pattern repeats for auto noise and manual noise.

I am moving each kernel into a feature folder, so red-eye goes under enhance/red_eye/. Every plain definition moves into a transcription folder and namespace, keeping the same function name as the kernel it defines. The test can then call transcription::correctRedEye next to the fast correctRedEye. I could have kept the suffix and only moved files, but a namespace states the role once and lets the two signatures read alike. Putting the transcription beside each feature in its own folder would also work, but it would scatter the reference code again.

Inside namespace orvantix::enhance, an unqualified correctRedEye still resolves to the fast one. The qualified call transcription::correctRedEye picks the reference explicitly, so the lookup stays unambiguous. The benchmark template takes a function pointer, and transcription::correctRedEye has the same (Image&, int32_t, int32_t, ProgressSink&) signature, so the template argument only changes its spelling. Other callers need their includes updated: the shell application, the CLI operations and their test, the thread-start test, and the auto-noise test. The manual noise reference becomes transcription::ManualNoiseReduction. The auto-noise test also moves to autoNoiseReductionOn with a VectorPath and to runsVectorPath. That change belongs to the same reorganisation, and I will keep it consistent with the noise headers.

While touching these files I am rewrapping the lines that run too long: the nested loop body in StrongPeakAdmitsExcessAboveSingleSevenTenthsOfIt, the seed loop, and the clamp call. Their behaviour stays the same. The test must keep pinning what it pins now. On random pupils, a photograph with pupils and red noise, with clicks searched toward red pixels, the fast flood must produce the same bytes as the transcription and report the same number of progress advances. The build must also confirm that no file still includes the old flat paths.